Function-local statics such as the actions-list factory used by TimingDisplayViewController are destroyed during static teardown at exit. Code that still runs then can reach an already-destroyed object. These singletons should stay alive for the whole process, done the same way throughout the codebase.

Today actionsListFactory() returns a plain function-local static TimingDisplayViewController::ActionsListFactory. That object gets a destructor registered at first use and is torn down during exit. If anything calls the accessor after that point, for example widget or view-model teardown that runs late, it touches a dead object, and the order is not under our control. Elsewhere the project works around the same problem by hand with a leaked `new` pointer and a "never destroyed" comment. Other accessors, like this one, have no guard at all.

I want one shared wrapper in platform/foundation/NoDestructor.h. It builds the value in place and never runs its destructor. This accessor then returns *factory. That keeps the lazy, thread-safe construction of the local static and drops the scattered raw-new pattern, so I am applying it across the other registries and slots too. The leak is intended. A test should check that the accessor returns the same instance each time and that a value set in it persists.